When I save a scan as page1.png, page1.tif, page1.jpg or page1.pdf, the program still runs scanimage with no format option, so scanimage writes PNM data into that file. The name says one format and the contents are another, and viewers either refuse the file or show it wrongly. The scan command should ask scanimage for the format that the output name's extension calls for, matching the extension without regard to case. Names ending in .pnm, or with no known extension, should give the same command they give now. The 255-character command limit must still count the whole command.

Today BuildScanCommand joins the scanner name, mode, speed, area and resolution options, then " > " and the output file name, and nothing in between. scanimage writes PNM when it is not told otherwise, so any other extension gets PNM bytes. The fix is to add a --format option, chosen from the output name, between --resolution and the redirection. I want the format to come from one shared function that reads the extension, FormatOfName, because the entry checks need the same reading to refuse .bmp, and to refuse .pdf outside colour mode. The alternative is matching suffix strings inside the command builder, and then the builder and the checks could come to disagree about what .Jpg or .TIFF means.

The mapping is tiff for .tif and .tiff, png for .png, jpeg for .jpg and .jpeg, and pdf for .pdf. PNM, BMP and anything else get an empty string, so existing .pnm and extension-less commands keep exactly their current text. BMP produces no option here because the entry check stops it earlier. The extension has to come from the last path component only. A folder like C:\SCANS.PNG\page1 must not pick up png, and a name like page.bmp.pnm counts as pnm. Names with blanks, such as "C:\My Scans\page one.png", should still get the option.

The option sits inside the whole string before JoinCut truncates it, so it counts toward ShortStringLimit and the tooLong flag. The tests should pin the exact command for each extension in mixed case, plus the folder-with-a-dot and no-extension cases. They should also set the boundary: with --format=png present, a file name that makes the command exactly 255 characters is not too long, and one character more is cut to 255 and flagged.